When an MQTT 5 broker sets a shorter keep-alive in its connection answer (Server Keep Alive), the client library pings at that shorter interval. The bridge's network thread, however, still sleeps up to a sixth of the bridge's own 30 s between packets. Pings can then go out too late, and the broker drops an idle connection. When that happens, the error message also quotes 30 s rather than the keep-alive actually in force. The idle bridge should keep its connection alive under whatever keep-alive the broker imposes, report that value on failure, and stay as cheap as now when idle.

Today the network thread's `poll` in `step` always waits `IdleWakeMs`, which is fixed at `KeepAliveSeconds * 1000 / 6`, or 5 s at the bridge's 30 s keep-alive. That is fine as long as the connection's keep-alive really is 30 s. Under MQTT 5, though, the broker may answer the connect with a Server Keep Alive property. The library then pings at that value, but only when the thread gives it a chance to run. With a broker setting something like 2 s, a 5 s sleep overshoots the broker's grace of one and a half keep-alive periods, and an idle link is cut. `failureText` also hardcodes `KeepAliveSeconds` in its keep-alive message, so the reported number would be wrong in exactly that case.

The root cause is that the wake interval is a compile-time constant, while the effective keep-alive is a per-connection fact. I therefore keep the keep-alive in force as a member, `keepAliveSeconds_`, and derive the idle wake from it. The derivation keeps the sixth used today, so behaviour at 30 s is unchanged. The obvious shortcut would be to drop back to a one-second wake always. The existing comment explains why not: waking every second cost an idle bridge a third of a bare timer's CPU. Another idea is to ask the library what it is using. Probably nothing suitable is exposed, whereas the CONNACK properties are handed straight to a v5 connect callback.

So I switch registration to `mosquitto_connect_v5_callback_set`. `onConnect` gains the flags and properties parameters, and the header forward-declares `mosquitto_property` and gets the new signature and member. In the callback I read `MQTT_PROP_SERVER_KEEP_ALIVE` with `mosquitto_property_read_int16` and, only if present, store it. For 3.1.1 connections there are no properties, so the read should find nothing and the value stays at 30. The read happens before the refusal check. On a refused connect it is harmless, because the reset on the next attempt overwrites it.

The value must not leak across connections. A later connect or reconnect asks for the bridge's own 30 s again, and the next broker answer may differ. For that reason, `connectOnce` and `reconnect` both reset `keepAliveSeconds_` to `KeepAliveSeconds` just before calling the library, and the constructor initialises it the same way. The member is written in the connect callback and read in `step` and `run`. As far as I can tell, all three run on the network thread, which the member's comment should note.

Edge cases for the wake computation: a Server Keep Alive of 0 means no keep-alive, and sleeping 0 ms would spin. Non-positive values therefore fall back to `KeepAliveSeconds`. The result is also clamped to at least 1 s before dividing, giving 166 ms at the shortest. That sits inside the broker's grace. The keep-alive failure text takes `keepAliveSeconds_` from `run` so it names the interval that actually lapsed.

A test should pin down several things. First, against an MQTT 5 broker configured with a short server keep-alive, an idle bridge stays connected well past several keep-alive periods. Second, a keep-alive failure message quotes the broker's value, not 30. Third, a 3.1.1 connection and an MQTT 5 connection without the property still wake every 5 s. Fourth, after a reconnect to a broker that no longer shortens it, the interval returns to the bridge's own.